A TIFF that ends exactly at the end of the last unit of the scanned data is never reported. This happens, for example, when the unit size equals the file size. It should be recorded with its correct offset, size and type, like TIFFs that end mid-stream.

TIFF results are recorded only after the scan moves past the file's estimated end. That check probably runs while the next unit is being processed. When the estimated end lands exactly at the end of the final unit, there is no next unit to process, so the pending TIFF gets dropped. Files that know their own end are already recorded, as the existing EndOfScan tests show. The fix belongs in the end-of-scan path: before the scan returns, it should flush any TIFF whose estimated end has been reached. Moving TIFF recording earlier would not work, because the estimate is only trusted once the scan has passed it. I still need to check that the flush does not produce a duplicate when the same TIFF was already recorded inside the unit loop.

The test should feed a single sample TIFF through a UnitStream whose unit size is the whole file. It should then expect exactly one entry: offset 0, the full file size, and type 3. That pins down both the missing record and the absence of a duplicate.